Several controls and a test page each spell out their own copy of the "activeOverlay" part name. LProgressBar and LLevelMeter each declare a kActiveOverlayPart constant, and the super-cap test view uses a raw string literal. A single shared definition is wanted so the name cannot drift between the controls and their callers.

Today LProgressBar::Initialize looks up its required LPanel overlay through its own kActiveOverlayPart. LLevelMeter declares an identical constant, and LSuperCapTestView::Poll builds Text("activeOverlay") by hand. If any one of these changes, a required-part lookup fails at another site. I'm moving the name into a framework-level header under Controls as PartName::kActiveOverlay. I'll drop both class constants and have every site include that header. I'm not keeping one class's constant and making the others reference it, because that would tie LLevelMeter and the test page to LProgressBar for no reason.

The string value stays "activeOverlay", so existing layouts still resolve. Any other code that still refers to LProgressBar::kActiveOverlayPart or LLevelMeter::kActiveOverlayPart will stop compiling, so I need to search for it. A test should check that both controls still find their overlay parts by the shared name, and that a layout missing the part still hits the required-part failure path.